When tests run under a time scale, the simulated unit's hang-up delay after a half reply also shrinks. That leaves the program too little wall time to read what was sent before the line drops, so these tests can fail on a slow or loaded machine. The program's reading does not get faster with the scale, so this delay should stay in real wall time.

In handleCommand, a half reply ends with a hang-up entry whose delay is wallTime(kHangUpDelay). That is kHangUpDelay, 50 ms, passed through TimeScale::wall. At a scale like 0.1 the line stays up for only a few milliseconds after the last bytes. Scaling fits the designed durations: the wire, the latency, the pauses between reply pieces and the generator. This delay is different. It exists so the program has time to take the bytes, and that reading runs at real speed. So I pass kHangUpDelay unscaled. I also fix the comments to say it is wall time and to list the inter-piece pauses among the scaled durations.

This goes with the wider change that gives answers a wall-clock floor of 250 ms through kTimeoutFloorMs and DelayForAnswer. In both, real pseudo-terminal travel and reading are kept out of the scaling. At scale 1 nothing changes. A test should run a half reply under a small scale and check that the program still receives the partial text before the hang-up.